Swatchly forgets its window state between runs, and it has no way to keep it. It should be able to remember its state in a settings file when the user asks it to. A portable copy keeps the file beside the program, and an installed copy keeps it in the user's configuration folder. The state should also be saved when the desktop session ends, and the program should be able to report problems on standard error. Tests must be able to fake all of this.

The platform interface answers the program, resource and palette folders. It has nothing for a settings file, for saving at session end, or for writing to stderr. The real platform re-checks the install marker on every folder query. I'm adding three pure virtuals: settingsFile, saveWhenSessionEnds and sayOnStandardError. settingsFile follows the palette-folder rule: "swatchly.ini" next to the program, or "swatchly.conf" under AppConfigLocation when installed. In QtPlatform I split the helpers so the installed flag is looked up once and cached in a mutable optional. I hook both commitDataRequest and aboutToQuit, because the session manager may end the program without closing its windows, so save may run twice.

FakePlatform has to implement the same three. Its settingsFile returns the `settings` override, or otherwise swatchly.ini in `folder`. The fake's saveWhenSessionEnds stores the callback so a test can run it, and sayOnStandardError collects each line without the "swatchly: " prefix. The QtPlatform folders test should pin the settings path in both the installed and portable cases, with XDG_CONFIG_HOME redirected.